The extractor assumes every archive begins with a local header and that each local header gives the entry's real compressed size. Three kinds of archive break that assumption. Some have bytes in front of them, such as a self-extracting stub. Some set flag bit 3, which leaves the sizes and CRC to a data descriptor after the data. Some need zip64 for large sizes. For these the census stops early or miscounts, and the walk cannot find entries or check them. Such archives, which common tools produce, should be counted and extracted correctly, with each entry's CRC and size verified.

The census today starts at offset zero. For each header it skips the name, the extra field and `header.compressed_size`. When flag bit 3 is set, that field is zero, so the skip lands in the middle of the data and counting ends. A prefix at the start means no header is found at all. A 0xFFFFFFFF size that points to a zip64 field gets treated as a real 32-bit length. The walk has the same trouble, and the unknown-method path also skips by `header.compressed_size`.

I want the archive's end records to settle these cases, since the local headers alone cannot. In the state I'll keep whether this is an archive and where its first header lies. I'll also keep the end record's entry count, directory offset and size, and an `archive_shift` for bytes in front. The central directory gets read lazily, with `directory_state` at -1 when unusable, 0 when not yet read and 1 when read. It is kept as `CentralRecord` entries sorted by local header offset, so a lookup by header offset gives the deferred sizes and CRC. Each record's offset is stored as it lies in the file, shift included, so lookups compare directly with file positions. I prefer this to scanning forward for a descriptor signature, because compressed data can hold that signature by chance.

Per entry I'll add `entry_zip64`, so the right descriptor width is read, and `entry_sizes_known`. When no directory record exists for a flag-bit-3 entry, only the deflate stream's own end marks where the data stops. The census then sets `count_open_ended` and the walk carries on as long as it finds headers. `output_crc32` and `output_size` collect what decoding wrote, so it can be checked against the descriptor or directory values. Tests should cover a prefixed archive, a streamed archive with and without a central directory, a zip64 entry, and a file that is not an archive at all, which should be rejected.